The sign-in window reaches into the main frame through a global frame singleton to switch menus, set the status text, close windows and exit. This couples the two tightly and breaks without a live frame. The sign-in window should report what happened, and the frame should decide how to react.

Today frmLogin::signIn fetches Menu::instance(), a file-level pointer set in the Menu constructor, and calls applyMenuSet, logout, setPanelText and closeUnreachableWindows on it directly. cmdExit_Click even emits the frame's exitRequested. The mnu_* helpers are static for the same reason, and MenuSet lives inside Menu, so the login source depends on the frame. I want frmLogin to emit signals (menu set chosen, signed in with the status text, exit requested) and the frame to connect them when it creates the login window in openItemWindow. Catching it there with qobject_cast means the window catalog's factory stays untouched.

MenuSet and the exact-match privilege mapping move into Session, and Menu keeps a type alias. The mnu_* helpers become instance members. One point needs care: the signed-out case used to call frame->logout(), and now it only asks for the SignedOut menu set. I still need to check that applyMenuSet(SignedOut) does everything logout did. Once nothing calls Menu::instance any more, it can go. Include paths also move to the new directories. Tests should pin down that signing in as Tracker/Editor/Supervisor shows the right menus and status text, and that "tracker" lowercase gets the signed-out set.